Device-kind numbers are hard-coded as bare integers and ad-hoc ranges across the simulator, EEPROM driver selection, pre-OS loading, certificate checks and engineering commands. Every capability check should answer to one shared description of each adapter kind. That way a new generation needs one edit and the checks cannot drift apart.

The simulated GPU header decides legacy and ISO line layout by comparing m_config.deviceKind against the literals 5 and 6. Its companion source does the same with ranges such as "< 5 || > 13" and ">= 8" for the window offset register. The EEPROM, pre-OS, certificate and tuning code each keep their own small range predicates. Nothing ties these numbers together, so adding or renumbering a kind means hunting through every file. I'm moving all of them onto the shared adapter catalogue header: named kind constants for identity checks, and TraitsOfDeviceKind flags for capabilities.

In this header I only need to include the catalogue and swap 5 and 6 for kDeviceKindLegacyGpu and kDeviceKindIso. The behaviour must stay identical. Tests should pin that IsLegacy and IsIsoLineLayout still pick the same kinds. The trait flags elsewhere should reproduce the old ranges exactly, including kind 14 in the direct-EEPROM and software-gate sets.